When the aviqor-server stops reading its command socket, a request whose bytes no longer fit in the socket buffers blocks the caller indefinitely. A large surface upload can do this, for example. Replies are already bounded by a time-out, but sending is not. The caller then hangs while holding the link lock. Sending a request should be bounded the same way as waiting for its reply. When that time runs out, the server should be treated as lost, and the one "lost" error should be logged as usual.

At present, sendMessage frames the header and payload and hands them to sendAll. Small payloads go out as one combined buffer, and large ones go as a header followed by the payload. Nothing limits how long this takes. RemoteServer::sendLocked calls it while holding linkMutex_. receiveLocked already uses receiveMessageWithin with replyWait or slowReplyWait. The socket layer has receiveAllBefore on a SocketDeadline, but it has no counterpart for sending. So I need a sendAllBefore beside it.

In the wire code, I'll move the framing into one internal sendFramed that takes an optional deadline pointer. The small and large paths then stay identical. sendMessage passes null, and a new sendMessageWithin computes a single deadline up front. The header and the payload share that one deadline rather than each getting a fresh time-out, so the whole message has to leave within the limit. In RemoteServer, I'll factor the slow-or-normal choice into deadlineFor(wait) and use it for both sending and receiving. This means start's log-level and start messages use the slow wait, stopForExit uses the normal one, and a Warming reply still pending also stretches the next send. A failed send already calls loseServer.

For tests: a 32 MiB message with a reader thread must arrive intact within a generous deadline. A small message still goes through once the reader has stopped. A large message with no reader must fail after 0.2 s. At the RemoteServer level, loading 800000 triangles to a server that never reads must return within replyWait plus some slack, and log the lost line exactly once.